The soak, lyrics-fault and end-to-end tests that drive a whole MainWindow each repeat the same steps: show the window and wait until it is active. The soak and fault files also each carry their own copy of the CP932 lyrics-file builder. This should live in one place, so a fix to either reaches every test.

Today the soak test's SetUp calls window.show() and activateWindow(), then asserts on QTest::qWaitForWindowActive. The fault and end-to-end tests do the same. The soak and fault files each also define a local cp932Lines that encodes each line with encodeCp932 and ends it with CR LF, which is why both include ansi_text.h. The shared test header already says it is for driving a whole MainWindow from the fault, soak and road tests, and it holds fileContents. I move both pieces there as inline functions and have the header include ansi_text.h and QStringList itself. The soak file then drops its local copy and its ansi_text.h include.

An ASSERT inside a helper only returns from that helper, so the helper has to return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp or the test still stops when the window never becomes active. Without that wrap, the soak SetUp would go on into findChild against a window that never became active. No new test is needed. The existing soak, fault and road tests should pass unchanged, and that run also confirms the shared cp932Lines writes the same bytes as the copies it replaces.